The whole-table tests for measurement statistics are a set of separate hand-written tests, and each checks a different subset of the result. Some compare only the grid, some only the warning count, and some only the number of statistics rows. A regression in the measurement count or in the exact warning text can slip past most of them. The loop over two bad inputs also reports both under one test name. I want every whole-table scenario to check the count, the rows and the warnings exactly, with each scenario reported under its own name, as the per-column cases already are.

Each existing whole-table test builds its own `Filled` through `fill` and asserts whatever its author cared about. `commaInTheFileIsNotANumberUnderAPointLocale` checks the count and rows but not the warnings. `valuesBeyondTheRangeOfADoubleAreInvalid` checks the count and rows but only `warnings.size()` of the warnings, and `sumBeyondTheRangeOfADoubleShowsNotAvailable` checks only rows. `identifierColumnsOnlyGiveTheHeadingAlone` goes through `statistics.rowCount()` instead of the grid. The comma-locale test loops over "-.5" and ".5" inside one test and tells the two apart only through streamed messages. So the coverage is uneven, and a broken count or warning text in most scenarios would go unnoticed.

Just above these tests the file already has a parameterized suite of `ColumnCase` values with a name-based printer and name generator. I will follow that pattern rather than add the missing assertions test by test. Each scenario will be a value holding its name, lines, `FileKind`, decimal separator, expected measurement count, expected `Grid` and expected warnings. One `TEST_P` then compares all three, so no scenario can leave out a check. A `PrintTo` that prints only the name keeps failure output readable, and the instantiation names each case after its `name` field.

Two small helpers cut the repetition. `invalidValues` builds the "WARNING: \"X\" contains invalid value(s)" text from the column name. `notAvailableRow` builds a row of a name followed by four "n/a" cells. The looped comma-locale test becomes two cases, one for "-.5" and one for ".5". Both expect A blanked with a warning for A, B at 2.25/0.25/2.00/2.50, and a count of 2. `noObjectRows` splits into a Kvd case, with no rows and a count of 0, and a Wum case, with n/a rows for A and B. The identifier-only test splits into Kvd and Wum cases with an empty grid and a count of 0. Before, that test asserted a `rowCount()` of 1, which I read as the heading alone, so the data grid is probably empty there. I still need to confirm how the grid helper treats the heading.

For scenarios that checked less before, I have to fill in the values. Exact warnings are needed where only their number was checked: A for the out-of-range values, and B then C for the short row. A count is needed where none was asserted: 1 for the one-column sum case, and 3 for the short-row case, which has A, B and C. Explicit empty warning lists are needed for the comma, packing, Wum text-column, no-object, identifier and sum cases. If any of these is wrong, the suite will say so, and I should then check whether the code or my expectation is at fault, not just adjust the number.

The comment on the short-row case currently trails off ("while A and C... C's column is read as empty too"). I will restate it plainly: row 2 ends after A's field, so B and C are read as empty there. The note that D's third value is missing moves above its case. The comment that B's comma value fails the trial stays with its case.

The other test files in this area are getting the same treatment, with a `ReportCase` suite and a search test parameterized over encodings, so the style stays consistent. Each case here should pin down the count, every grid row including blank and n/a cells, and the warnings in column order.